Today the tray icon appears the moment it is added, while the program is still starting. On a first run the user is waiting for the main window, and the icon shows up before it. The icon should dock only once startup has finished, so the window comes first, and a start into the tray still ends with the icon shown.

Right now QtTrayIcon::add() calls m_icon->show() directly, so the icon docks in the middle of startup, at whatever point add() is called. I want to defer the show until control returns to the event loop. Queuing a call to m_icon->show() with Qt::QueuedConnection on this object does that, and I assume the first window is shown before the loop runs the queued call, though that depends on startup ordering elsewhere and needs checking. Deferring creates a gap: remove() could run before the queued show fires, and the icon would still appear. So I'll keep a flag, m_wanted, that add() sets and remove() clears. The queued lambda shows the icon only if the flag is still true.

The flag also keeps repeated add() calls from queuing more than one show. add() queues only when add() has not been called since the last remove() and the icon is not already visible. remove() clears the flag and hides the icon at once, as it did before. The lambda captures this. Because the call is invoked on this object, Qt probably drops it if the icon object is destroyed first, but that is worth confirming. A test should check three things. First, the icon is not visible straight after add() and becomes visible after the event loop runs. Second, add() followed by remove() never shows it. Third, calling add() twice queues a single show.